The job runner can produce document.xml and the per-page XML files, but it has no way to output page text. Job files that ask for "createindex", "createpageshtml" or "createseotext" are therefore turned away. These commands are needed so that a publication gets a searchable text index, plain HTML pages and a search-engine text file.

Today the command header declares classes only for the existing commands, such as the document-XML and pages-XML ones, so the job reader can map a command name only to those. I want three more ExecuteCommand subclasses, each with just an executeJob override, following the same shape as CreatePagesXMLCommand. Each one casts its JobInput to its own input record, opens the PDF and hands off to PDFDocument::createIndex, createHTMLPages or createSEO. I am keeping them as separate small classes, not one command with a mode switch, because Job::readParams already pairs one input type with one command per case.

Unlike the pages-XML command, these check Utility::FileExists first and return false right away, with no message, when the input is missing. I will note that in the header comment. Job::readParams needs the new cases, and PDFDocument needs the generators. Tests should confirm a missing input fails quietly and that each command writes its output.